The start-up warning about the server's connection limit counts wrongly now that each workstation holds two database connections instead of one. The budget treats every session on our database as a whole workstation and reserves only one connection for each, so it both miscounts the workstations present and underestimates what they need. A cluster set up for fifty workstations at the old figure would pass silently and then run out of connections. The check should count two connections per workstation and derive the number of workstations from the sessions seen. It should still leave room for one more workstation, the backup and tools, the superuser slots and other databases' sessions.

Today `readConnectionBudget` stores the number of sessions on our database in a field named `workstations`. `connectionBudgetWarning` then treats that number as the workstation count. It adds one for the asking workstation, passes the result to `connectionsNeeded` with the superuser reservation, and adds sessions from other databases, computed as all sessions minus ours. The tests pin `connectionsNeeded(10)` at 16 and `connectionsNeeded(50)` at 56, which is one connection per workstation plus fixed headroom. With two connections per workstation, both the count and the per-workstation need are wrong. `connectionsNeeded` has to charge two per workstation, which gives 26 for ten and 106 for fifty.

I will rename the stored field to `sessions` because that is what the query returns. I will add a `workstations()` accessor that derives the count from it. The other-databases term stays sessions-based, `allSessions - sessions`. Adding one, then doubling, then counting sessions again would be easy to get wrong, so keeping raw sessions and workstations apart makes each step readable. One edge case is a workstation that has opened only one of its two connections. The session count is then odd, and the derivation probably rounds up so that the half-started workstation still counts. With 97 sessions and a limit of 106, the check must not warn. Every user of the old field needs a look, and the live test has to check `sessions` now.

The table-driven test needs new numbers. An ample limit must not warn. 98 sessions with a limit of 106 is exactly enough, and 105 is one short. 97 sessions at 106 covers a workstation still starting. Three extra sessions from other databases at 106 must warn. A limit of 100 with 98 sessions must now warn, since that no longer covers fifty workstations. The live-server test should still check that `sessions` is at least one, for the test's own connection, and that `allSessions` is at least `sessions`.